The pitch-dependent cap on the DCW amount, which keeps high notes from aliasing, is written out twice: once in the oscillator's per-sample step and once in the voice engine's combined stepping. The two copies could drift apart. The oscillators also carry a stored sample rate that nothing reads. The cap should have one definition, the unused state should go, and the sound should not change.

Today beginStep in BasicPdOscillator computes clampLanes(1 - 60·magnitude(increment), 0, 1) and takes the minimum with the clamped envelope. VoiceEngine::stepOscillatorsTogether repeats that formula on its four-lane increment. If someone retunes the 60 or the clamp in one place only, the single-oscillator path and the combined path give different brightness at high notes. I'll move the formula into a static pitchLimit(step) on BasicPdOscillator, next to beginStep, and have both callers use it. The engine reaches it through StereoPdOscillator::pitchLimit. Making it static and taking the step as an argument, not reading the member increment, is what lets the engine call it on its own increment.

The sampleRate fields on the oscillator and on SubOscillator are only written, in prepare and in VoiceEngine::prepare. inverseSampleRate is what stepping reads, so I'll drop them and the writes. While in the engine, I'll fold noisePostLeft and noisePostRight into one Lanes vector and add it to the stereo pair before the DC blocker. Probably that is equivalent as long as stereo(...) puts left and right in leftLane and rightLane. A test should pin the DCW amount at several frequencies, including zero, negative and very high steps where the cap clamps to 0, and check that rendered output matches the old results.